The matrix reader's file class opens and closes its descriptor by hand, duplicating the open-and-close logic the binary I/O code already has privately. The file handle should be owned in one shared place, so there is one copy to maintain and the descriptor is reliably closed.

Right now MatrixFile keeps a raw int fd_, opens it with ::open and O_RDONLY | O_CLOEXEC, and closes it in its own destructor. It also deletes copying by hand. The binary I/O source has a FileDescriptor class in an anonymous namespace that does exactly the same thing. Rather than keep two copies, I'll move FileDescriptor's declaration into binaryio.h with out-of-line constructor and destructor. Then MatrixFile can hold a std::optional<FileDescriptor>, which it emplaces in Open. That lets me drop the custom destructor and the deleted copy operations, since the member is non-copyable. I can also drop the fcntl.h and unistd.h includes from this file. I use optional because the file is opened in Open, not at construction.

Descriptor() must still return -1 before Open, so it checks whether the optional is engaged. If Open is called twice, emplace destroys the old descriptor first, which closes it. Open still reports strerror(errno) when the open fails, because the new header comment says Get() is -1 with errno set. I'll test Open on a missing file (error set, returns false), Descriptor() before Open (-1), and a successful open reporting the right size.